The shared build-file window and its helpers live under the reference module, yet the items module's product and classification forms depend on them too. They should move into a neutral shared forms area that every module can use. Reference code should then stop owning them.

Today frmBuildTerms includes "reference/BuildFileWindow.h" and derives from BuildFileWindow unqualified, because it sits in namespace reference. Its listing override returns Listing and takes a ListFilter, both resolved from that namespace. The items forms already have to write reference::BuildFileWindow, reference::Listing and reference::ListFilter, which shows the base class is misplaced. I'm moving it under app/forms, into a forms namespace. I'm not adding a using-declaration inside reference, because that would keep hiding where the type lives.

For this header, that means switching the include to "app/forms/BuildFileWindow.h", deriving from forms::BuildFileWindow, and qualifying Listing and ListFilter in the override. Every other subclass needs the same treatment: frmBuildDivision, frmBuildLocation, frmBuildClassification, frmBuildProduct and frmBuildProductSupplierOnly. The sources also call helpers like newBox, listingOf, plainNumber and checkedNumber, which now need the forms:: prefix. A full build is the real check that every override still matches its virtual, and that each window still opens with the same caption and listing.